Our file dialogs cannot tell a cancel apart from an answer, and they cannot start in a chosen folder or on a chosen file. They also cannot pick several files at once. The save dialog also puts up Qt's own overwrite question, even though callers ask that themselves in their own words. Callers need dialogs that report a cancel distinctly, honour a starting path, allow multi-select and leave overwrite wording to the caller.

Right now QtPrompter::file branches on SaveFile against everything else. It passes an empty QString as the directory, so a starting path is never used. It returns whatever Qt hands back, and an empty string means a cancel, which is ambiguous. The getSaveFileName call also runs with default options, so Qt's overwrite confirmation appears. I want a files() override that switches on the kind. OpenFiles goes to getOpenFileNames, SaveFile goes to getSaveFileName with DontConfirmOverwrite, and every other kind goes to getOpenFileName. Each call passes prompt.startPath and the joined filters.

Qt signals a cancel with an empty string or an empty list. So I strip the empty entries and return nullopt when nothing is left. file() then becomes a thin wrapper that takes the first path or gives "". That keeps the old contract for existing callers instead of keeping two separate code paths. The base Prompter::files default covers prompters that only implement file(). The scripted prompter needs matching support: chooseFiles, cancelFile, and an error when a one-file dialog is given several paths. Tests should pin down that a cancel yields nullopt, that multiple paths keep their order, and that a save dialog is treated as a file reply.